The settled-grid fixture can only open a session by copying its commit and courses, even when the caller is done with the fixture. The driver builds a large grid just to open one session, so it pays for copies it never needs. Callers should be able to hand a fixture over so the store and session take its commit and courses. The session opened this way must match the one a kept fixture opens, and the tests should check that both do.

Today SettledGrid::session() is const. It pushes a copy of commit_ into the seeds for the store, and when courses_ is set it adopts a copy of them into the presentation. The driver's main builds a 50-grid fixture only to call session() on it, so both copies are wasted work on the path to the first frame.

I plan to split session() into a const& overload and an && overload. Both will forward to one static helper, opening, which takes the commit and the optional courses by value. The kept path copies them into the parameters, and the used-up path moves them in, so the store-seeding code exists in one place. Adopting the courses will move out of the optional. A separate moving function would duplicate the seeding. Making the const version take by value on its own would not remove the copy. Once that is in, the driver can open its session from a temporary SettledGrid(50). The benchmark can also compare the two ways.

The existing test opens a session from a const fixture for grid sizes 1, 2 and 4. I'll run each size both ways, kept through std::as_const and used up through std::move, on a fresh non-const fixture each time. The commit has to be read from the fixture before opening, because the used-up way moves it out. Then the test can check that the head's content equals an empty Document with that commit applied. It must also still check that the routes stamp matches the head, that nothing is previewed, and that the courses match laying them anew. Both ways need to land on the same records.